Opening a vault file or a temporary file from the app hands it to the desktop and reports success right away. If the desktop has no application for that file type, the user is never told, and the open silently does nothing. The open should wait briefly for the desktop's answer and report a failure the user can see. It must not stall the main thread while waiting.

Right now `opener_of` wraps `app.open_path`, which fires off the open without waiting. `open_vault_file` and `open_temp_file` call the vault functions directly inside the coroutine and pass the result to `answer_of`. A desktop that cannot open the file therefore looks like a success. The App layer is getting a call that waits a short, bounded time for the desktop's answer. On GTK it goes through `opener::open_and_check`, and backends that cannot learn the answer fall back to `open_impl`. That call blocks, so it must never run on the main thread. I'm switching `opener_of` to it and adding a comment that callers must use the blocking pool. I'm also wrapping both vault calls in `co_await on_pool(...)`.

I keep `open_path` as it is because, like `open_url`, other callers still want fire-and-forget on the main thread. Moving only these callers avoids blocking anything else. The lambdas take `vault_name`/`path` and `file_name`/`content` by value (moved in). That way they stay valid while the work runs off the coroutine's frame. `app` is captured by reference, which assumes the App outlives the pool task. I still need to check that `on_pool` returns what `answer_of` produced before. The reveal-in-Finder tool needs the same treatment. Tests should pin down that an opener error reaches the caller as an error, and that an empty path is rejected.